The grid form's message boxes for a missing ambient directory and a reserved grid name use bare numeric resource ids that are declared privately in the file. Other forms and dialogs do the same thing with their own magic numbers. Nothing ties these numbers to the string table, so if a resource is renumbered, the wrong or empty text appears without warning. These messages should use the project's shared, named string resource ids. What each dialog shows must stay the same.

Today CGridForm::ApplyGridRules shows two messages through AfxMessageBox using local constants, kMsgAmbientDirMissing (13965) and kMsgUniqueGridName (13968), declared in the anonymous namespace. The first appears when grid.relative is 'Y' and the study header is missing or has an empty ambientDir. The second appears when a standard or detailed grid uses a reserved name, just before Normalize(true) and the return of kGridId. These numbers copy the resource header by hand. The same pattern repeats across the case form, the lat/long calculator and the selection code. I'm moving all of these to the symbolic IDS_/IDR_ names together, so that no local copy can drift away from the string table.

In this file I delete both constants and pass IDS_AMBIENT_DIR_MISSING and IDS_UNIQUE_GRID_NAME directly. I keep kThreshold99, because it is a literal string and not a resource id. The icons, the conditions and the control flow stay exactly as they are. I still need to check that the resource header is visible here. Another file adds an explicit include of apx/res/ids.h, and this one may need the same include if nothing pulls it in already. I also need to confirm that the symbolic values equal 13965 and 13968, so the text the user sees does not change. A test, or a manual check, should trigger both paths and confirm that the same text and icon appear as before.